The download list is poor to use without a mouse and with a screen reader. A screen reader reads each row only as its raw cell texts, not as the file and its state. Delete does not remove the selected downloads, and Enter does not open finished ones. Keyboard and screen-reader users should be able to hear rows meaningfully and act on them directly.

Today DownloadGridView implements IListGrid, grid::IDrawFilter and grid::IGridEvents. It reacts to a double click through CellDoubleClick, which calls OpenIfComplete, and to column resizes. It has no say in keys, so Delete and Enter fall through to the grid's own handling. The grid is also gaining an IRowDescription interface: without one, a row is named by its cells. For a download, the cells are a poor description. The grid now hands every key to IGridEvents::KeyDown before its own switch, and skips its own handling when `handled` is set. So I'll override KeyDown to act on Delete for the selected keys, probably through the existing RunItemCommand path, and on Enter for finished items, mirroring OpenIfComplete. Other keys, Tab and the arrows included, must pass through untouched.

For speech, I'll implement IRowDescription privately. RowName gives the item's file name, or its address while the name is still a placeholder. RowValue gives the status, or a "42 %" style progress while the item downloads. Both live in ListKeys.cpp, and the view must register itself with SetRowDescription where it sets up the grid. Edge cases are a row whose item is gone, an empty selection on Delete, and Enter on a mix of finished and unfinished rows. Tests should check the name and value strings, and that Delete and Enter set `handled` while other keys don't.